Printing a page with many text boxes is slow because wrapped text is measured one character at a time: every line, even a short one that fits its box easily, is re-shaped once per character. Lines that fit should cost about one measurement each, with output unchanged.

Today Draw_Wrapped_Text walks the text character by character. At each step it measures text.mid(start, i - start + 1) with target.TextWidth to find where the line must break. So a line of n characters costs n shapings, and the work grows roughly with the square of the line length, even when the whole line clearly fits. A line can get no narrower as characters are added. So when a new line starts, I can measure everything from start up to the next '\r' (or the end of the text) once. If that is strictly narrower than boxWidth, I print it with printAligned, jump start and i past it, and skip the per-character loop.

If it does not fit, I fall back to the existing loop. A `tried` marker keeps me from measuring the same line start again, and the next line after a break gets its own whole-line try. The test should check that both lines of a text with "\r\n" in it print the same as before, and that each fitting line is measured at most twice: once to see that it fits and once to place it.